Several of the checker's warnings say things that are wrong for the case at hand. A count of one comes out as "the 1 lines after it are ignored". Case and blank warnings say the default -Ddv.webApp is added even when another line already names the application and the launcher adds nothing. A misnamed ini file is reported twice, once as missing and once as having no copy. Library warnings tell users to "install the build" of libraries that no package provides. Some cases get no useful warning at all: a launcher copy that is a dangling symbolic link, a copy the checked user may not execute while its permission bits allow it, and a script whose interpreter is itself a script that fails. Every message should state only what the launcher really does.

Two messages build their count from shape.lines with "the N lines after it are ignored": the byte-order-mark note for a line meant to open the VM section, and the letter-case note for a "-vmargs" variant. When only one line follows, this reads as "the 1 lines". I will move the phrase into a small helper that returns the singular "the line after it is" for a count of 1 and the plural form for anything else, and use it in both places so they stay alike.

In vmSection, defaultName() only quotes "-Ddv.webApp=<name>", and two of its callers append "is added as well" without checking anything. The launcher adds that default only when no line names the application. I cannot work this out from the line being judged, because a later line may carry the correct key. So the check needs a flag that is set before the lines are judged. Findings gains defaultNameAdded, set in checkApplication from the last of the ini's own VM arguments, before the command-line ones. defaultName() then returns the whole ", and the default … is added as well" clause, or an empty string when the flag is off. The head's name-in-head message gets the same two-way wording. The empty-application-name message still has to name the default the launcher leaves out, so it quotes the name inline instead of calling the helper.

In iniFileWarnings, a missing ini file always produces ini-missing. When the copy's ini is missing and another .ini in the directory belongs to no copy, the likely cause is one misnamed file, and ini-without-copy already reports that. I will skip ini-missing in that case. The condition is narrow: copiesSearched must be set, the ini path must lie directly in workingDir and be longer than the directory plus four characters, and its stem must name an existing copy. The code strips a four-character ".ini" suffix, which probably holds wherever ini names come from, but I should confirm that.

Next, the access and file cases. The copy loop only looks at copy.executable, which comes from the mode bits. The new copyAccess verdicts, which the start description fills in copy order, let me use accessKind and accessProblem as the executable check does. I fall back to the old bit test when there is no verdict for a copy. When there are no copies, I will readlink the ini path without its ".ini". If it is a link and stat fails with ENOENT, the copy is a dangling link, and I report it with its target instead of the generic no-launcher-copy text. readlink needs unistd.h. For scripts, the executable inspection now follows interpreters that are scripts themselves. If the first interpreter is reachable but a nested one fails, I report interpreter-missing ahead of the interpreterUsable branch. The wording depends on nestedExecSucceeds: either execv succeeds and the interpreter exits at once, or the usual failure text.

The ELF library messages told users to "install the <kind> build of it" for any missing library. For the loader I will say that the matching C library provides it. For a missing library I will add that clause only when its name starts with "libc."; other libraries get no packaging advice, because we do not know where they come from.

The tests should pin down several things. A letter-case "-Ddv.WebApp=x" mentions the default only when no "-Ddv.webApp=y" follows. A single trailing line uses the singular. A misnamed ini produces ini-without-copy but not ini-missing. A dangling copy link produces dangling-link. A copy denied to the checked user is reported through its verdict.